The speech synthesis worker writes one frame to its output for every small step that espeak-ng produces. The worker and the process reading from it therefore wake each other constantly, and each frame carries only a small piece of audio. That is wasted CPU and wakeup overhead. Output should go out in larger chunks, about a second of audio each, without losing any samples or events and without changing the order they arrive in.

At the moment runSynthesisWorker passes EspeakLibrary::speak a callback that writes SynthesisFrames::block straight to stdout for each engine step, and then writes SynthesisFrames::end. Each step is small, so every tiny write can wake the reader. I want to buffer the events and samples from each step in vectors and write a block only when the sample count reaches a threshold. EspeakLibrary::initialize already returns an int, which is the engine's sample rate, and I use that as the threshold, so each block carries about a second of audio. Whether the library or caller ever needs a different value still needs a look. I also raise the stdout pipe to 1 MiB with F_SETPIPE_SZ. I cast that call to void and ignore its result, because a failure, for example when stdout isn't a pipe or the size is over the system limit, only costs some of the speedup.

The callback must still return false once a write fails, so the engine stops. The expression samples.size() < frameSamples || flush() keeps that working, because written stays false for good after a failure. Events from a step that produces no samples must stay in order with the audio, so I append them together with the samples. At the end I flush whatever is left before writing the end frame. That can give an empty block, and the reader probably has to accept one. A test should check that the concatenated samples and events are unchanged, that blocks sit near the threshold, and that a failed write gives exit code 1.